The grid cell size helper that infers spacing from the grid table's x coordinates is private to the tree statistics code, so other code cannot reuse it and ends up duplicating the rule. Expose it so callers elsewhere get the same cell-size answer from a Database.

GridCellSize currently sits inside the anonymous namespace alongside Finish and the other file-local helpers. It queries the two greatest distinct x_coord values from grid, in descending order, and returns their difference, or 1.0 when fewer than two come back. Because of internal linkage, nothing outside this translation unit can call it, and any other code needing a cell size would probably have to repeat the query and the fallback, which risks drift.

I plan to close the anonymous namespace just before GridCellSize, not after it, so the function gets external linkage while Finish stays private. The old comment about the grid sets' rule goes away here; the description likely belongs with the declaration that callers see. That declaration still has to be added to the matching header, and any callers should be checked. A test should pin down the spacing from two distinct x values and the 1.0 fallback for an empty or single-column grid.